When the keyring is locked and the user declines to unlock it, it answers "not found" even though the password is still stored. Today that answer is taken to mean there is no password. The first check then sends an empty password, and the next save marks the file as holding none. The password should stay awaited until the keyring actually hands it over.

Right now `fetchPassword` treats only `NoKeyring` and `Refused` as "not yet", and reports false for those. Every other answer clears `m_awaited` and reports true. For `NotFound`, that means the record keeps no password, so the check sends an empty `PASS` and the file ends up with False. That was meant for an entry the user removed. But a locked keyring whose unlock was declined gives the same `NotFound`, so the two cases cannot be told apart. Treating them the same throws away a password that is really there. So I make `Done` the only answer that ends the wait. Anything else calls `done(false)`, and the caller keeps retrying. A new password typed in the meantime still wins, as before.

The trade-off is that a truly removed entry now gets retried instead of being taken as "none". The header comment has to say this. The keyring test table should change too. One sequence runs late, locked, not-found and then done, and must end up sending the password with backoff of 1000, 2000 and 4000. A not-found followed by a refusal must send no check, and the file must stay True. I also want a bus test that locks the collection. The "not yet given" warning should probably be logged always, once, so a user can see why the check is waiting.